The table-fill benchmark reports how the table fills as device reports arrive, but not what a Search click costs while many reports are still waiting to be laid into the table. A click at that moment must leave the table and the "Device:" counter empty, without first paying for rows that are about to be thrown away. I want the benchmark to measure that click at the largest N, print how many reports were waiting, and fail loudly if the table or counter is not empty afterwards.

Today the benchmark only calls run(count) for each N. That prints fill figures and exits with status 1 when a check fails, but it never presses Search. The report queue now drops waiting reports through a callback instead of just clearing them. Its applyAll does nothing when nothing waits. The device table can apply pending changes before anything reads or edits its rows. So I want a figure showing that Search does not grow with the backlog, and a check that it still empties everything.

I put one extra scenario after the loop and run it at counts.back(). I build a fresh window and let it settle briefly. Then I set the queue's pass budget to zero, so an event-loop pass applies as little as possible, and emit sigAddDeivce for every shuffled report. Instead of spinning the event loop, I deliver only the posted MetaCall events to the window. The queued signals then reach the queue, but no paint or layout pass runs. The row count at that point tells me how many reports were already applied, so I print count minus that, not just N. Then I time the click alone with a QElapsedTimer. That is GUI-thread time, which is what a user feels. I find the queue with findChild, so this file needs the queue header.

The check is strict: zero rows and the counter text exactly "Device:0". If either fails, the run prints "TABLE NOT EMPTY" and exits 1, as run already does on failure. The click probably also starts a conflict scan. On a machine with no adapter that should end at once, so I wait a short while before returning and let it finish rather than tear the window down under it. The timing is only printed, never asserted, as the header comment promises.